Console lines printed when a font file can't be read, and similar lines elsewhere, are written in several pieces. When another thread prints at the same moment, such as a background GIF load reporting progress, the lines can split or mix together. The host reads standard output one line at a time, so every line must come out whole and keep exactly the same text.

Today `registerFont` reports an unreadable file by chaining `std::cout <<` over the message, the URL string, the period and `std::endl`. Each of those is a separate write, so a line printed by another thread can land between them. The same chaining pattern shows up in the GIF loader, the overlays, the presenter and the MessagePack encoder and decoder, and all of them move together. I don't want `AppLog::print`, because it adds a timestamp and a component prefix, and the host expects these lines exactly as they are today. So I'm adding `AppLog::printLine`. It builds the whole line, newline included, in one string, writes it to `std::cout` in a single `write` and then flushes.

In this file I build the message by string concatenation, keep the trailing "." and drop `<iostream>` in favour of `basics/AppLog.hpp`. The test needs to run `printLine` on one thread while another thread writes its own lines to stdout with `fputs`. It should then check that every captured line equals one of the two expected strings, with none broken apart.